Every command-line program in the arena repeats the same block for parsing arguments: print help and exit 0, or report the parse error with a "Run with --help" hint and exit 2. The copies drift apart. They should share one behaviour, so that all tools answer `--help` and bad arguments the same way.

Here `main` calls `app.parse` inside a try block. It catches `CLI::CallForHelp` to print `app.help()` to stdout and return 0. It catches `CLI::ParseError` to go through the local `Error` helper with exit code 2. `guio`, `banc` and `banc_arena` each carry the same block, but they write to `std::cerr` with their own name as a prefix. So the wording and prefix can differ per tool. I'll move this into one helper in `arena/arguments.h`. It takes the app and argv and returns an optional exit code: empty means carry on. Each caller then shrinks to a single line that returns `*codi` when there is one. I'm not giving each tool a small wrapper, because that just keeps the duplication. The header has to pull in CLI11 itself, since this file still uses `CLI::App` and `CLI::NonNegativeNumber`. `Error` stays for the later `--time` and `--answer-time` NaN checks.

The helper has to take the prefix from the app's name so that each tool's error output is still recognisable. I need to check that `Error` here formats messages the same way. Tests should pin down that `--help` prints the help and exits 0. They should also check that an unknown option exits 2 with the tool's name and the "Run with --help" hint on stderr. A valid command line must run normally.